Script requests posted by RUN links each take a full timer tick today, so three clicks need three ticks to finish. Runs of quick script calls crawl as a result. Each tick should run as many queued script requests as its allowance covers, still in the order they were posted.

Right now the request queue hands out one script request per tick. In the RequestTest fixture, three posted "RUN://go(n)" links leave N at "0" until ticks start. After that, N grows "1", "12", "123", one tick at a time. That pacing was a crude guard against a flood of requests. It makes ordinary scripted clicks slow, and the work-step budget is probably the better limit to rely on. The queue will therefore keep taking requests within a tick until its allowance is spent. The queue's own accessors change alongside: waiting entries become records, read through WaitingTexts and WaitingCount, and the follow-up is moved into the pending slot rather than taken as a string. Other tests need updating to match.

Order still matters, so the calls must run in sequence within the tick. Queue must not run ahead of its time either. The reworked test should pin down several points. N stays "0" before any tick. A single Tick brings it straight to "123". One more tick after that leaves Requests().Ticking() false, so an emptied queue stops its timer.